In the plant form's bin table, a user can type a bin name or range longer than its record field holds. The extra text is then lost without warning when the plant is saved. Typing should stop at the field's CP932 byte capacity, the way name boxes already limit input, and the cells should say what the limit is.

Right now TStringGrid is a QTableWidget where every cell is editable through the default editor. Nothing ties a column to the size of the record field it fills, so a long bin name or range gets truncated later when the record is encoded. Single-line name boxes already solve this with LimitBytes on a QLineEdit. So I want the grid to store a byte limit per column in a map and hand it to the editor when it is created. An item delegate that overrides createEditor is the natural place: it only touches QLineEdit editors, and only for columns whose limit is above 0. That way only what the user types is limited, and text the program sets through SetCells is not cut. The form takes each limit from the kCapacity of the field's element type, so the number is not written out twice.

SetColBytes with 0 or less removes the limit and clears the tooltip. Otherwise it sets ByteLimitTip on the existing non-fixed items of that column. Those items have to exist already, so FormPlant calls it after the grid is sized, and any items created later will probably need a look. A test should pin down a few things. A typed double-byte character must never be split at the boundary. A column whose limit is 0 must stay unlimited. Text set by the program must stay whole.